Owner-drawn and custom-coloured child controls do not work inside dialogs. A plain window forwards WM_DRAWITEM and the WM_CTLCOLOR* messages to the control wrapper that owns the child, but a dialog's message handling ignores them. Buttons or static controls that draw or colour themselves therefore fall back to default rendering when placed on a dialog. The wanted outcome is for these controls to look and behave in a dialog the same way they do in an ordinary window, with the reply values the dialog manager expects.

Today Dialog::HandleMessage ignores lParam and result. It only reacts to WM_COMMAND with IDOK or IDCANCEL, ending the dialog, plus whatever follows. WM_DRAWITEM and the colour messages are never handled, so child wrappers never learn that they should paint or supply a brush. StaticProc passes every handled result through SetWindowLongPtrW(DWLP_MSGRESULT) and returns TRUE. That is wrong for the colour messages: a dialog procedure has to return the HBRUSH itself, and the same direct-return rule applies to WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON.

My plan is to reuse the reflection path that ordinary windows probably already use, ReflectToChild with kMsgReflectDrawItem and kMsgReflectCtlColor from control.h, instead of building a second dispatch mechanism for dialogs. For WM_DRAWITEM I take hwndItem from the DRAWITEMSTRUCT and guard against a null lParam. If a child handles it, the result is TRUE. If not, I return false so the default handling runs. For WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, the child HWND is in lParam and the HDC is in wParam, and whatever brush the child returns becomes the result. It is worth checking that ReflectToChild returns false for HWNDs without a wrapper, so unrelated controls keep their default colours.

In StaticProc I add a small predicate for the messages that answer directly, and return the result as INT_PTR for those instead of storing it in DWLP_MSGRESULT. Tests should cover three things. First, an owner-drawn button in a dialog receives the reflected draw message. Second, a static control's brush is actually used. Third, an unwrapped control still falls back to the defaults, and IDOK and IDCANCEL still close the dialog.